When the game ends while a room replayed from its card (or a minigame run from the replay screen) is current, or while a screen stands over one, the end saves only the preferences. Those states are not in the game themselves, but the game's own progress should still be saved from them, just as it is from a game in play. Also, a screen reached a second time while closing overlays (shop over awards over shop) should go back through the remaining history rather than ending the walk early. Without profiles, only a saved game should keep the store.

Today the shutdown decides what to save from whether the state left current after the returns is in the game. The documented contract of `SaveAtExit(bool inGame)` is that it saves the game in play, and otherwise only the preferences, which are dropped when no profile exists. `cMinigameState::IsInGame` returns false whenever the previous state is the minigame collector. A replayed room behaves the same way: correctly out of the game, so it does not count as play. The catch is that the shutdown reads that same answer to decide whether to save. A player who quits from a replay loses the save, and without profiles the store ends up empty.

I don't want to widen `IsInGame`, because other code probably relies on it meaning "in play". Instead I'm splitting the question. A state gets a separate `SavesGameAtExit`, which is true when it is in the game or when it is a replay from which the end should still save the game. Shutdown passes that into `SaveAtExit`. `IsOverGameInPlay` asks it of the state below, together with `NeedsReturnOnExit`. The probe states in the tests gain an `mSavesAtExit` flag and answer `mInGame || mSavesAtExit`. `OverlaysAtExit` marks hog_pairs that way.

The second issue is the walk itself. `ReturnToGameAtExit` is documented as letting each state return once at most. The depth guard in `IsOverGameInPlay` only stopped recursion. A real close, though, forgets the screen's state below and drops the states it passes from the history. A screen reached again therefore goes back through what remains of the history, so its second return is legitimate. I'm allowing two returns per state. `IsOverGameInPlay` follows the closes in order, tracks the states already visited, and falls back to the newest history entry not yet visited. It has a hard bound of twice `StateId::kCount`, so it ends whatever the states answer. A simple per-state once flag would cut off the shop-over-awards-over-shop case, which is why I'm not keeping it.

Edge cases follow from that. A true circle, shop to achievements to shop, whose returns keep pointing at each other now produces four returns in the journal: shop, achievements, shop, achievements. It then stops, with only the preferences saved. A return that leaves the same state current still ends after one return. A screen over the menu returns once and saves only the preferences.

The shutdown test should pin down that the state left current decides the save. I'll parameterise it over five rows: a game in play, a replay screen or replayed room, a screen over a replayed room, the main menu, and a screen over the main menu. Each row checks the first journal entry, either "return shop" when an overlay stands on top or "leave hog_pairs" otherwise. It also checks whether the preferences file is non-empty, since without profiles only a game save keeps the store. A `PrintTo` and a name generator give readable row names, which needs `<ostream>`. The circle row's expected journal changes to match the two-return rule, and its comment has to say why.